When a keyed ID-item reply arrives, older keyed requests that the printer has evidently skipped are given up only when the same window asked them. Requests from other owners stay open, and later replies can be misassigned. Any older keyed request should be given up whenever a later one is answered, whoever asked it, because the printer answers in order.

Today the header offers two calls. takeKeyed takes the oldest open keyed request of a key and, besides running giveUpOld and lapseMarks, nothing more. takeKeyedInTurn wraps it and then gives up only the earlier requests of the same owner, and only when the owner is nonzero. That rule rests on in-order answering, which holds across all owners. So a stale request left by another window keeps claiming the next reply of its key: keyedAskedBy keeps naming it, and that window waits until giveUpOld ages it out. I am folding the give-up into takeKeyed itself, using every request whose ticket is below the answer's, and deleting takeKeyedInTurn so nobody keeps the weaker variant.

Callers have to change with it. noteHidReply now calls takeKeyed. The non-HID path in RequestIdItem probably should not call takeKeyed just to drop its own request, because that would now give up other owners' earlier requests. It should release its own ticket instead. A test should open keyed requests from two owners, answer a later one, and check that the earlier ones from both owners are gone and later ones stay.